The book check, the backup snapshot and opening a book each examine a file's first bytes on their own, and they can disagree. The check and the backup look at only 16 bytes and do not know old Jet/ACE database files. Opening a book does. The check and the backup should judge a file exactly as opening does, so the same file gets the same verdict everywhere. The check's conditions and messages must stay as they are today. The check's index rebuild must also keep saying "The name indexes could not be rebuilt" with SQLite's reason after the transaction helper changes.

Today `runCheck` does its own look at the file before SQLite opens it. It uses `QFileInfo` to tell a missing path from a folder. It opens the file with `QFile` and reports `errorString()` as Unreadable. It reads 16 bytes and calls anything that does not start with "SQLite format 3\0" NotABook. The store's `checkHeader` and the backup `Snapshot` carry near copies of this. The store's copy reads 100 bytes and also recognises "Standard Jet DB" and "Standard ACE DB" at offset 4. So one question gets three answers, and any new rule has to be written three times.

I am moving that look into one shared helper in the connection code, next to `createBook`, and having all three callers switch on its result. That is better than copying the Jet/ACE test into `runCheck` and the snapshot. Each caller still decides how to report each kind, which matters here: the store throws `StoreError`, while `runCheck` fills in a `BookCheck`. I am keeping the refusals in `runCheck` as a small lambda that sets the condition, appends the problem and returns the check. That keeps each switch case on a single line.

The check's outward behaviour should not move. Missing still gives "There is no file there." A folder still gives "This is a folder, not a file." Unreadable still passes on the open error's text. Old Jet/ACE files were already NotABook, because they never start with the SQLite header. I am folding OldEngine into NotSqlite here with the same message, since the check has no separate condition for them. An empty file or a short file still fails the prefix test and stays NotABook. The helper reads 100 bytes but tests only the 16-byte prefix and the Jet/ACE markers, never the length, so a short file that starts with the header still passes through to SQLite, just as it does now.

`reindexInPlace` has to change because `WriteTransaction` now takes the path, and its `begin`/`commit` report failure by throwing rather than by returning a code. That is how `createBook` is being rewritten. I am wrapping the body in a try. A failing `sqlite3_exec` goes through `throwSqliteFailure`, which presumably throws a `StoreError` the catch will take. The catch rethrows as `StoreFailure::Other` with "The name indexes could not be rebuilt: %1" filled from `error.detail()`. An uncommitted transaction is probably rolled back by its destructor when the exception leaves the block, but that still needs a look.

Tests should run the check against a missing path, a folder, an unreadable file, an empty file, a file with a Jet header, and a real book. Each should pin the condition and the exact problem text. A test should also force the reindex to fail and assert the message keeps its prefix and carries SQLite's detail.